Working in a long source text in the editor feels slow even though no screen reader is running. When the editor has focus, every page step and every blink of the caret takes noticeable time, and the cost grows with the distance of the caret from the start of the text. At the end of a 100,000-line trace it comes to about 15 ms each time. Scrolling and typing should cost the same whether the caret is near the top or deep in the text. Screen-reader support must keep working: when assistive technology starts listening, the editor should still offer a full text interface.

Editor derives from QsciScintilla, so its accessible interface is the one QScintilla registers. That interface keeps the accessibility layer informed on every paint of the focused editor, and to do so it counts the characters from the start of the text up to the caret. Qt creates the interface at the first focus change and does not check whether any assistive technology is listening. The result is that every caret blink and every page step in a long document walks through everything before the caret, which explains why the cost grows with the caret's position.

I don't want to patch QScintilla or remove accessibility entirely. Qt provides a hook for this: a factory installed with QAccessible::installFactory. While QAccessible::isActive() is false, and only for objects whose class name is Editor's own, I return a plain QAccessibleWidget with the EditableText role and no text interface. In every other case I return nullptr so that the usual lookup, including QScintilla's interface, takes over. One edge case is that interfaces are cached per object, so an editor that got the idle interface would keep it after a screen reader starts. To handle that, I register an ActivationObserver that, whenever activity changes, finds every Editor among QApplication::allWidgets() and deletes its cached interface, so the next query gets the interface that fits the new state. It returns early when QCoreApplication::closingDown(). I do the setup once, from Editor's constructor, guarded by a static flag.

A test should check three things. With focus set and accessibility inactive, the editor's interface refers to the editor, has the EditableText role and has no textInterface. After setActive(true) the interface has a different unique id. After setActive(false) it has yet another id and again no text interface. A separate start measurement, which reports after the first paint, can help confirm that the change costs nothing at startup.